The column-header query in the register's master form builds its SQL by gluing string pieces around the table name. That makes the statement hard to read and inconsistent with the other queries in the register and entry windows, which are being moved to a single readable text with named values filled in. The header query should follow the same form and send exactly the same SQL as before.

Today `fillHeaders` opens a recordset on a statement made from three pieces: the join of `atables` and `atablecolumns` up to `tablename ='`, then `tableName`, then a closing quote. The query logic is fine. The trouble is that the SQL is split across literals and concatenation, so its real shape is hard to see. The neighbouring rights, cancel and list-layout queries are being changed to keep their text whole in a file-level constant with named placeholders. I'll do the same here so the file matches them: a `HeadersStatement` constant next to the existing width constants, with `:table` inside the quotes, filled through the shared statement helper from `shared/statement.h`.

The result must be byte-for-byte the old SQL. The quotes stay in the template around `:table`, and the name goes in unchanged, neither quoted nor trimmed, just as before. Nothing else in `fillHeaders` changes: the record count, skipping the first row (the hidden id) and the column loop.

A test should compare the produced text for a sample table name against the old concatenation. It should also cover a name that starts with the placeholder's letters, or one containing a colon, to confirm the helper replaces only the intended token.